Opening a picture file as a canvas costs twice the memory it should. The loader decodes the file into a bitmap, and then every pixel is painted again into a second buffer that the canvas allocates. For large photos this doubles peak memory. Also, when that painting fails, the canvas is kept with a size but no proper picture, and callers treat it as a real image. Loading should reuse the decoded pixels whenever their layout already suits the canvas, and a failed load should leave no canvas. Bitmap files written by the canvas must stay byte-for-byte the same.

Today the CDADC path constructor calls LoadImageFile, takes the bitmap's size, and calls ConstructForSize to allocate fresh pixel memory. It then runs PaintPackedDib over the whole rectangle to copy the pixels across. The decoded PackedDib and the canvas buffer are therefore both alive at once. If PaintPackedDib returns false, the constructor only logs "PaintDIB failed" and returns, so the object keeps its size, stride and an uninitialised buffer. That is a canvas pretending to hold a picture.

The canvas layout is 24 bits per pixel, bottom-up, with rows padded to four bytes. That is exactly how a plain BI_RGB 24-bit DIB stores its rows. So when the loaded bitmap is valid, 24-bit, BI_RGB, bottom-up, and has a bare info header with no colour table, its row data can become the canvas memory as it is. I will add a static check, CanTakeRowsOf, for those conditions. It also requires the uncompressed size to fit in 32 bits, because m_iImageSize is a UINT. When the check passes, I release the bitmap's bytes and hand them to the canvas with pBits pointing BitsOffset() into the block. hDib then owns memory that starts before the first row, and the header comment on hDib needs to say so. Anything else, such as top-down, paletted, other depths or odd header sizes, still goes through ConstructForSize and painting. Converting those in place would be more work than the copy it saves.

To share the code between both routes, I split out of ConstructForSize the part that creates the CDC and sets COLORONCOLOR; that becomes MakeDeviceContext. InitData's tail becomes TakePixelMemory. It takes ownership of the memory, sets pBits, m_Size, the stride (width times three rounded up to four) and the image size, resets the file header, and attaches the surface to the DC. Both InitData and the takeover route then set the fields the same way. If MakeDeviceContext fails on the takeover route, the code simply falls through to ConstructForSize, which tries again and logs as before. When painting fails on the slow route, I call Release() so the object ends up empty, which callers can already detect.

The AtomicFile class and the PutU16/PutU32 header writer in the anonymous namespace are wanted elsewhere. They move into shared headers, and WriteBmpFile calls WriteBmpHeaders with the same file header and info header. The field order and little-endian widths must be kept exactly, or written files change. Two call sites also have to follow signature changes made in other files. LoadImageFile now takes a second argument, for which I pass -1, though I still need to check the loader's declaration for what that value means. VicWriteImageFile now takes a pointer plus the type from GetImageTypeFromExtension.

There are edge cases to watch. A bitmap whose colour table is empty but whose header is larger than the basic info header must not pass the check, since the offset arithmetic assumes nothing sits between header and rows. A zero-height or zero-width image depends on IsValid rejecting it. The stride TakePixelMemory computes must agree with the DIB's own row padding, which holds for 24-bit BI_RGB.

Tests should cover several things. Loading a bottom-up 24-bit BMP should give the same pixels as before, with pBits lying inside the block owned by hDib at the bitmap's bits offset. A top-down or 8-bit file should still load correctly through painting. A load whose painting fails should leave a zero-size canvas with null pBits. Writing a canvas with WriteBmpFile should produce the same bytes as before the headers moved, and a failed write should leave any existing target file untouched.